Several sources, including the tool that writes the synthetic BAL problem, carry lines longer than the project's column limit, and their layout does not match what the project's formatter produces. A formatter check therefore reports differences, and reviewers see unrelated whitespace noise whenever someone runs the formatter on a file they touch. These files should be brought in line with the formatter's style, so that a formatting pass over the tree changes nothing. Behaviour must stay exactly the same: the generated problem files, the usage and error messages, and the test outcomes must not change.

The generator builds a ring of cameras around the origin, scatters points, records observations and writes them in BAL text form. Nothing in its logic is wrong. The trouble is purely layout. Several statements run past the column limit, probably 100 columns, since the longest comments sit just under that. These include the construction of `centre` in `ringCamera`, the `--cameras` branch in `parseArguments`, the usage string in `main`, the camera-building loop, the `fopen` error message and the loop that prints observations. The same holds for the symmedian code, its tests, the Newton–Raphson tests and a couple of headers.

I intend to let the project's clang-format configuration decide every break rather than wrap by hand. That way the result is exactly what a later format pass expects, and the check stays quiet. The same pass also regroups includes, putting gtest ahead of `Eigen/LU` in a test, and aligns trailing comments with two spaces before `//`. I accept those changes rather than fight them with local overrides. Hand-wrapping to some other taste, or raising the limit, would leave the tree inconsistent with its own tooling.

The one place that needs care is the usage message. Splitting a long string literal into adjacent literals is fine because the compiler joins them. However, the break must keep the space between "--noise " and "PIXELS", or the printed text changes. The same goes for every format string passed to `fprintf`. The `%d %d %.6e %.6e` record and the header lines must come out character for character as before, because readers of the BAL file depend on them. Single-statement `if` and `for` bodies that move onto their own line remain single statements with no braces added. That is harmless, but I will check that no second statement was meant to join them.

Nothing else in the build should need to change. Header declarations keep their signatures and only re-wrap their parameter lists. Comments are reflowed but keep their wording. Include reordering in the test could in principle matter if a header depended on an earlier include. I still need to look at that, although gtest and Eigen headers are self-contained.

To verify, I rebuild and run the existing tests, which should pass unchanged. I also run the generator with a fixed `--seed` before and after and compare the output files; they should be byte-identical, and so should the usage text printed for bad arguments. Finally, I run the formatter over the touched files once more and confirm it reports no further differences.